The Youdao Zhiyun translation card's source is not laid out the way the project's automatic formatter lays it out. The language table packs two entries onto each line with hand-aligned padding, and one guard in the answer reader runs past the column limit on a single line. Running the formatter over the project therefore rewrites this file, and real edits get mixed up with layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The file declares kLanguages as a table of language id, code and Chinese display name. Most rows hold two entries, padded by hand with spaces so the second entry lines up. The last entry, Thai with id 1054, already sits alone on its line. In Read, the check that the "translation" member exists, is an array and is not empty is written on one line, with the return of ctx.Unreadable("no translation list") on the same line, which takes it past the column limit. The formatter breaks neither of these layouts the way the hand-written code does, so every formatting run produces churn here.

My plan is to make the file exactly what the formatter produces. Each table entry goes on its own line in the same order, which also ends the hand alignment that breaks whenever an entry's length changes. The long guard keeps its condition on one line and moves the return to an indented line below it. I am not going to add format-off markers to keep the two-column table. The other cards, such as the Google Cloud one, and the shared outcome code are being reformatted the same way, so one consistent style is better than local exceptions.

Nothing may change in meaning. Every id, code and name stays identical, including the two "es" entries (1034 and 3082) and the two "pt" entries (2070 and 1046), and the trailing comma stays. The error strings, including the "errorCode " message and the "a translation entry that is not text" guard, stay untouched. No new test is needed. The existing tests for this card should pass unchanged, and the proof is that running the formatter on the file afterwards makes no further changes.